When the register lives on a database server instead of in a local folder, the main menu's last status-bar panel and the daily exit backup are still built for a folder. The panel should name the server's address with any password left out, so credentials never appear on screen. A server register should also not be archived automatically on the day's first exit, since it is dumped only when asked, and such exits should show no message. The main-menu tests should run for both kinds of register and pin down this behaviour.

Right now the main-menu test assumes a local folder. It checks that the fourth status-bar panel holds the native-separator form of m_dir's path. It also runs the exit-backup case with the backup folder set for m_dir->path() only when the destination is unreachable. On the first exit it expects TBackupMenu to be busy, one Zelvan-yedek-*.zip in the destination when reachable, and a single warning box starting "Günlük yedek alınamadı: " when not. A second exit the same day backs up nothing and says nothing. None of this fits a server register. That register has no folder to show, and its day's first exit should not start the zip archive.

The fixture already has onServer(), m_uri and where(). So the panel expectation picks between RegisterLocation::Display(m_uri) and the folder path, and Display is what strips the password. The production side probably uses the same Display call to fill the panel. It is better to reuse it than to rebuild the address text in the test. I still need to check that Display actually drops the password and not just the user.

For the backup test I keep the reachable/unreachable columns and add a backedUp flag that is false on a server. Busy is expected only on the first exit when backing up. The zip count is 1 only when reachable and backed up. A box appears only when unreachable and backed up, and the warning-text check is skipped on a server. I set the backup folder whenever the run is on a server, keyed by where() and not m_dir->path(). That way a server register has a real destination configured, and the test shows that nothing is written there even though a place exists. I also check app()->Terminated() after each exit, so skipping the backup does not also skip the close itself.

Other code has to change too. The exit path in the main menu needs to skip the automatic backup for server registers. The status-bar setup needs to use the display form of the location. Both of these still need a look on the production side. The test pins down three things: the panel showing Display's form of the server address, no archive and no message on server exits, and the application terminating on both exits.